An attached writer, meaning one that did not create the ring, should learn that the ring's creator (its reader) has gone away whenever it is told the ring is full. Today it only learns this when no space can be placed. If the write is instead refused because the reader holds the trim gate, the writer keeps getting "full" forever and never sees "peer gone". Every full result should report a vanished reader the same way.

Write has two places where it tells the caller the ring is full. The first is when no span can be placed. There, a writer with `creator_` false checks the clock, and at most once per `kLivenessIntervalNs` (tracked in `liveness_checked_ns_`) it calls `PeerGone()`. If the peer is gone it records `write_failure_ = kRingPeerGone` and returns that. The second place is the cold path. After setting `writer_in_cold`, if `trim_gate` is nonzero, Write clears the flag and returns kRingFull without any liveness check. If the reader dies while the gate is raised, probably mid-trim, the gate may never drop. The writer then retries and is told "full" indefinitely.

I could copy the liveness block into the trim-gate branch. Instead I'll move it into one private helper that both full returns call, and declare it in the class's private section. That way any future full return gets the same treatment, and the throttle state stays shared between the two paths. The throttle means at most one `PeerGone()` call per interval no matter which branch fires. In the cold branch, `writer_in_cold` must still be stored back to 0 before the helper runs. That keeps the reader from waiting on a writer that has bailed out. The creator side stays unchanged: it still gets plain kRingFull.

A test should attach a writer and raise `trim_gate` in the shared header. It then tears down the creator and keeps calling Write. It should confirm that kRingPeerGone is returned once `kLivenessIntervalNs` has passed, and that `writer_in_cold` ends at 0. A second case should keep the existing no-space path reporting peer-gone the same way. It should also confirm that a live creator under the gate still yields kRingFull.